Every read of a single setting makes the user registry file be opened and parsed again from scratch, and each write reparses it too. Code that reads many values, or writes several values under one key, pays for that over and over, and writing several values rewrites the file once per value. A file that parses but has some lines skipped for being too long is quietly rewritten without them. I want the file parsed again only when it has actually changed on disk. I want a way to set several values under one key in a single write. And I want a copy of the old file kept aside before a rewrite that would drop skipped lines.

Right now `RegistryStore::read` builds a `QFile` on each call, checks that it exists, checks its size against `kMaxFileSize`, and hands the bytes to `RegistryFileFormat::parse`. `load`, `value` and `keyExists` each go through that, so every lookup is a full parse. `update` does the same read, applies the change, skips the write when a valid file did not change, copies a damaged file to the `.damaged` name, and writes through `AtomicFile::write`. The callers that read and write single values also build a fresh store for each call, so even a store that cached its result would throw it away straight after.

I'll have the store keep a snapshot: the state, the parsed data, whether the parser skipped long lines, and a stamp of the file made of device, inode, size, and mtime and ctime in nanoseconds. `current()` stats the path first. If the stamp matches the snapshot, it returns the cached data. Otherwise it opens the file, reads it through the descriptor, parses it and remembers the result. I keep the descriptor open for as long as the snapshot lives. While it is held, the inode cannot be freed and handed to a new file, so a file swapped in by rename always shows a different stamp. For the same reason I use nanosecond times and the ctime, and not whole seconds, so that two quick edits to the same inode still differ. Hashing the contents would also catch every change, but it still costs a full read each time, which is what I want to avoid. The destructor and `forget()` close the descriptor.

The read itself moves to plain `open`, `fstat` and a `read` loop. That loop retries on EINTR, and it stops with nothing once the bytes go past `kMaxFileSize`. It also accepts only regular files within the size limit. A missing file is remembered as Missing with no descriptor. A file that cannot be opened is marked Damaged but not kept, since it may be readable on the next call. For each actual parse I bump a counter, so a test can see how often the file was really parsed.

In `update` I start from the cached snapshot. The parser now reports skipped long lines. When it does, the rewrite would lose those lines, so that case is copied aside just as a damaged file is. After a successful write, while the lock is still held, I reopen the path and remember the data just written. That way the next read costs nothing, and the path certainly names the file we wrote. If the write fails, or the reopen fails, I forget the snapshot rather than trust it. I'm also adding `setValues`, which applies a list of `RegEntry` in one `update`, so several values cost one rewrite.

The helper side needs one long-lived store. It makes a new one when `userFilePath()` changes, for example when a test moves its home. It also gets `RegWriteInts` built on `setValues`. The parser side has to grow the skipped-lines output. Other callers of `read` probably need a look, since that function goes away.

Tests should pin down these points. Repeated reads of an unchanged file parse it once. An edit inside the same second is still seen. A file replaced by rename is reparsed. A deleted file reads as missing, and a file that comes back is read again. A file with an overlong line keeps a `.damaged` copy when a value is written. Several values set through `setValues` land in one write. And after our own write, reading back does not parse again.